One statement in the test end_signal_while_the_server_starts_ends_cleanly runs far past the line length the rest of the codebase now keeps. The chained QDir(...).entryList(...) call that collects leftover dbOTempData-* directories should be wrapped to match, with no change in what the test does.

The test builds a QDir on the "tmp" folder under the test directory, lists subdirectories matching dbOTempData-*, and asserts the list is empty. The whole expression sits on one line well past the width used elsewhere. Other files are being rewrapped at the same time in the same style: long calls break after an opening parenthesis or before an operator, and continuation lines are indented to line up. This looks like a formatter-driven width limit applied across the project.

The fix is to break before the member call so that .entryList(...) starts a continuation line indented under the QDir construction. That matches how chained calls are wrapped elsewhere. I keep the pattern, the QDir::Dirs filter and the QVERIFY2 message exactly as they are. Behaviour must not change, so no new test is needed. The existing test passing unchanged is the check.